When the management record holds a huge current-file offset such as 0xFFFFFFF0, the reader should never read beyond the trace file. Where `long` cannot represent that offset, the record should count as damaged: error 29, no data. Where it can, reads should still stop at the file's real end.

Today `CurrentOffset` decodes the management record and, if `DecodeRecord` accepts it, casts `rec.offset` straight to `long` as the writer's offset. With a 32-bit `long`, a value like 0xFFFFFFF0 does not fit, and the cast probably yields a small negative number that gets treated as a real position. That offset can never point into a trace file of only about 16 MiB. Only a damaged record would hold it, so I report it the same way as a record that fails to decode: `Fail` with `VESK2_MPTT_E_RECORD` and return -1. I compare against `LONG_MAX` after widening to `uint64_t`, so the check is right whatever width `rec.offset` has. A fixed 16 MiB limit would mix two separate questions, so I only reject what `long` cannot hold.

On a 64-bit `long` the value passes through. There the read path has to keep reads inside the mapping, which still needs a look. The test writes a record with `curFile` 2 and that offset, then checks the platform-dependent result of `ZELKWSYM_MpttGetCurrentOffset`. It also checks error 29 on 32-bit. Finally it drains `ZELKWSYM_MpttRead`: no bytes on 32-bit, exactly 4096 on 64-bit.